The test sources are laid out inconsistently with the project's formatting style. Trailing comments use padded spacing, and lambda bodies open their brace on a new line. The sources should match what the project's formatter produces, so reformatting runs leave no noise and reviews show only real changes.

In this test file two spots do not match the formatter. In the DeviceId ordering test, the trailing comments ("output names do not order" and "plain comparison, case counts") are pushed out with several spaces to line them up. In the multi-threaded ConnectedDeviceIdList test, the lambda passed to threads.emplace_back puts its opening brace on its own line. The formatter wants a single space before a trailing comment and the lambda brace on the capture line. I am changing only whitespace and brace placement, not tokens, so every assertion and the thread body behave exactly as before.

Sibling test files probably get the same treatment: struct bodies split across lines, brace initialiser lists put one per line, namespace contents indented, and continuation lines realigned. I'll accept the formatter's output as it is rather than fixing things by hand, so the next formatter run changes nothing. No new test is needed. The existing suite should build and pass unchanged.